The main window has no way to show shapefiles staged in a folder, or a single shapefile, on the map. It should draw each table in the colour given for it, zoom to show everything, update the rulers and put the scale in the scale box. Damaged files should be left out and listed by name, with the reason, in one message instead of stopping the whole display. If nothing can be opened, the map and boxes should stay as they were. Before the folder is refilled, the map must let go of its data source. The scale box currently truncates fractional scales (24999.99 shows as 24999), so it should round instead. The area and scale labels should paint their own backgrounds.

Right now `MainWindow` can zoom (`anzeigezoomen`), draw the rulers (`linealanzeigen`) and write the scale and area into the status boxes. It cannot load layers. Every time it reads the scale from the map it casts `m_map->Scale()` straight to an integer. That truncates, so a denominator a hair under a round number shows one too low. The same truncated value also goes to `MapNavigation::zoomAllowed`, so the zoom limit check can be off by one as well. I'll switch all three places to `qRound64`, so the box and the limit check see the same rounded number.

Layer loading belongs in `LayerDisplay`, which takes the map's document and `m_state`. The window should stay a thin adapter. I need two entry points. The first releases the document's data source and redraws, so the caller can rewrite the staging folder without files still held open. The second calls `LayerDisplay::show` with the path and the colour list. After that it handles the user-facing side: the message, the redraw, the rulers and the scale box. I'd rather not let `LayerDisplay` reach into widgets or dialogs. Keeping it on the document makes it testable without a window.

Problems come back as `OperationError` entries with `where` and `detail`. I'll format each one as the file path in native separators followed by the detail in parentheses. I'll join them with newlines and pass them as the single argument to `Messages::operatingError` under `TextKeys::shapefilesLeftOut`. That needs `QDir`. The message appears whenever there are problems, even if other layers loaded.

If `result.shown` is false, I return false straight away, without redrawing or touching the rulers or scale box. That matches the promise in the header that the map and boxes stay unchanged. There is one edge case: every file is damaged, so the user gets the message and the call still returns false. On success I redraw, recompute the rulers (they depend on the new extent) and show the rounded scale. I also turn on `setAutoFillBackground` for the area and scale labels, so their palette background is actually painted. Without it they probably show whatever lies behind them.

The header needs the two declarations and their contract comments, including colours[k] for table k in ascending base-name order. Tests should pin down the following:
- a scale like 24999.6 displays as 25000;
- a folder with one good and one broken shapefile shows the good one and reports the broken one by name;
- an empty or all-broken folder returns false and leaves the scale box as it was.

How the callers use the release-then-display sequence still needs a look.